Writing a line to the run log always builds its text by chaining string concatenations, even when no run log is open. Most installs run without /log, so that work is wasted. Logging calls should stay easy to write, produce exactly the same lines, and cost little when logging is off.

Every caller now builds one std::string with operator+ before calling LogLine(const std::string&). That means a temporary and a reallocation for each piece, and it happens whether or not RunLogStarted() is true. Some callers also wrap the first literal in std::string(...) just so the chain compiles. I'll add an overload that takes the pieces as an initializer_list of string_view. It checks RunLogStarted() first and only then joins the pieces with JoinText, once, and passes the result to the existing LogLine. The other option, wrapping every call site in an if (RunLogStarted()), spreads the check everywhere and still leaves the clumsy concatenations, so I prefer the overload.

Every call site then switches to the braced form. Pieces that are temporaries, such as IntToText results or a ternary that yields std::string(), still live until the end of the full expression, so the views stay valid. Putting the separator inside the ternary would need a concatenation, which is why the optional failure text becomes two separate pieces. A test should check that the logged lines match the old text exactly, including the download result with and without a failure, and that nothing is written or joined when no log has started.